The light-curve table needs to read the parameter set into its own working copy of the state and controls. Today, reading the boxes, turning a star's entered light into surface flux, and converting a received power to the graph's quantity all work only on the window itself. The real-star light options (limb darkening, third light) also belong to the window alone, so a copy loses them. The table should get the same period, full-light power and star fluxes as the window without changing the window's own boxes, labels or state.

Right now `Form1::DataInput` reads `Text1` to `Text10` into the window's own fields. It gets FluxA and FluxB from `AllToFluxA`/`AllToFluxB`, works out Period, MeanMotion and MaxPowerSum inline, and writes `Label31` from the period and `Label33` through the member `PowerToAll`. The light options sit on `Form1` as `LightOptions`, and a separate `OptionsStage` applies them after `LightStage`. Every step is tied to a `Form1`. The light-curve table wants to run the same input step on a copy of the `SimState` and `Controls`, and today it cannot.

I will move the work into free functions that take `SimState&` and `Controls&`. `readInputs(s, c)` does the reading, `starFlux(s, c, star, Index)` the star fluxes, and `powerToAll`/`allToPower` handle power versus magnitude. `powerToAll` and `allToPower` only need the value and Index, since for Index 0 the value comes back as is, and they return nothing for an Index other than 0 or 1. `DataInput` becomes a one-line call on `*this, *this`. I could copy a whole `Form1` for the table instead, but that drags along the `Surface` and the error machinery for no gain. Keeping the functions on the two base parts lets the window and the table share one path, so they cannot drift apart. The orbit and photometry formulas go to physics helpers (`orbitalPeriod`, `meanMotionOf`, `fullDiscPower`, `fluxOfTemperature` and others), so the new code uses those instead of `Form1::pow`.

`LightOptions` has to move into the state. `readInputs` adds the third light to MaxPowerSum, so options kept only on the window would be silently dropped from a copy, and its full-light value would differ. With the options in `SimState`, `OptionsStage` no longer needs to be a separate window stage. The plan is to fold it into `LightStage`, and the header comment will say that the options come from `LightOptionsSet` and never from the boxes. I still need to find and update every caller of `OptionsStage`, `PowerToAll`, `AllToPower` and `Form1::LightOptions`. The includes move from `core/checked.h` and `core/constants.h` to their physics locations, and `ui/inputs.h` brings in `inputBox`, `inputNamed` and `noteWhatIsRead`.

Side effects have to land on the copy. On the magnitude row, `allToFlux` writes a derived radius back into the radius box. It also writes LogTempX and BolMag into the state, and `readInputs` writes `Label31`, `Label33`, GraphMag and StarMag. All of these must go to the `c` and `s` passed in, never to the window. GraphMag keeps its sign flip when `List3.TopIndex` is not 0.

Tests should check the following. `readInputs` on a copy gives the same Period, MeanMotion, MaxPowerSum, FluxA/FluxB and label text as `DataInput` on the window. The window's radius box and labels stay untouched when only the copy is read. A third light set on the state is carried into the copy's MaxPowerSum. `powerToAll` keeps its old results for Index 0 and 1 and returns nothing for other indices.